Some times in a task are read in even though they could never be written out again. A due date, reminder, created or last-modified time outside the range the app can store still ends up on the task, and the next save then produces something different or wrong. Reminder times before 1970 with a fraction of a second also fail to match another client's alarm at the same written second, so that alarm gets replaced needlessly. Only times that can round-trip should be read, and the whole-second comparison should agree with how times are written, before 1970 as well as after.

Today `Seconds(TDateTime)` converts to a QDateTime and calls `toSecsSinceEpoch()`. That call probably truncates toward zero, so a moment half a second before 1970 counts as second 0. A written time drops its fraction downward, to second -1. `WriteReminder` compares the trigger it finds on another client's alarm against `Seconds(task.ReminderTime)` to decide whether to keep that alarm. For negative times with a fraction, the two sides disagree and the alarm is rewritten when it should stay. `WriteReminder` also calls `toSecsSinceEpoch()` directly on the trigger, which has the same rounding.

I want one place that floors. That means a `Seconds` overload taking a QDateTime, working from milliseconds, dividing plainly when the value is non-negative and rounding away from zero when it is negative. The TDateTime overload then goes through it, and `WriteReminder` uses it for the trigger too, so both sides of the comparison round the same way. I could rely on Qt's own second count, but I can't count on it to floor, and the comparison only works if both operands are rounded identically.

In `ReadTimes`, every property is taken as soon as `TimeProperty` or `TriggerMoment` yields a QDateTime. The due date comes from `due->date()` through `DateToDateTime`. The reminder, created and last-modified times are converted with `QDateTimeToDateTime` and stored without any check. A value that `IsMoment` would reject, presumably one outside the range the writer handles, therefore lands on the task and comes back out differently. I'll use a small local helper that converts and keeps the result only when `IsMoment` accepts it. Every time property goes through it, so the rule is stated once. The due date becomes `DateOf` of the accepted moment, or 0 if there is none. I expect that to match the old date for ordinary values, but it is worth checking that `DateOf` and `QDate` agree on the local day.

Edge cases follow from the rules. A rejected trigger leaves `ReminderTime` at 0 and skips the `Refined` step. A rejected CREATED means `ReadCreated` is not called, unless the stored key path already supplied the time. A rejected LAST-MODIFIED leaves `item.LastModified` and `task.Modified` as they were. For `Seconds`, exact negative multiples of 1000 ms must not be pushed one further, and -1 ms must give -1. Alongside this, serialisation elsewhere now unfolds libical's output and refolds each line itself so no fold splits a character. That is separate, but it is part of the same aim of writing back exactly what was read.

Tests should cover these points. A reminder at a pre-1970 moment with a fractional second should leave a foreign alarm at the floored second untouched. `Seconds` should return -1 for -1 ms and -1 for -1000 ms. A DUE, trigger, CREATED or LAST-MODIFIED that `IsMoment` rejects should be ignored, while in-range values read exactly as before.